The summary panel's figures (total time, build costs, finance costs, profit, IRR, DCF and the others) give no way to see how a number was worked out. Users want to open an explanation of any summary figure straight from the field, so they can check and trust the result.

Today the summary panel displays its figures in TZEBrzEdit fields. It has status widgets and an inputsApplied signal, but nothing connects a field to an explanation of where its number came from. An explanation dialog already exists under analysis (ExplainDialog.h). It takes the scheme and a figure key, so what is missing is wiring from each summary field to that dialog. I will tag each edit with a "figureKey" property. I will replace its context menu with the standard one plus an "Explain..." action. An event filter on the panel will let a double click on a read-only field open the explanation. I limit double click to read-only fields so that editable fields like the DCF rate keep normal double-click text selection.

The header needs a forward declaration of TExplainDialog, the eventFilter override, and a public ExplainField that returns the dialog. The dialog is created inside Guarded, so a figure that cannot be explained shows the error and yields null. A field without a key also yields null. Tests should pin these points. Each field maps to the right key. A double click on an editable field does not open the dialog. The method returns null on an empty key or a failed construction.